Reading a media record out of a QVariant is done in different ways across the media grid code. The proxy model and the list model each keep their own private copy of an in-place reader. The table view and the item delegate copy the whole record with value<MediaInfo>() every time they request a thumbnail or paint a tile. There should be one shared way to read a record in place without copying, and every one of these callers should use it.

Right now the filtering and sorting code has an anonymous-namespace mediaOf. If the variant's userType matches the MediaInfo metatype id, it returns a reference to the stored record. Otherwise it returns a reference to a static empty MediaInfo. The list model's source file carries an identical copy. MediaTableView::requestThumbnail and MediaItemDelegate::paint instead call record.value<MediaInfo>(), which copies the struct, its strings included, on every call. Paint runs for each visible tile, so that copy is waste. Two copies of the same helper can also drift apart. I'll move the helper into MediaListModel as a public static, next to picturePath, which already takes a QVariant record. The header only forward-declares DeviceData::MediaInfo, so it doesn't need to pull in the device data header. I'll drop both anonymous copies, switch the proxy model's filterAcceptsRow and lessThan to the shared helper, and make the view and the delegate bind a const reference. The delegate will need to include the list model header.

One edge case needs care. For a variant of some other type, value<MediaInfo>() gives a default-constructed record, and the helper gives the static empty one, so callers should behave the same either way. Each reference points into a local QVariant: record in the view and the delegate, leftRecord and rightRecord in lessThan. Those variants must outlive the references. In filterAcceptsRow, the reference points into whatever records().at(sourceRow) returns, and I still need to check how long that object lives. A test should pin down three things: a variant holding a MediaInfo reads back its fields, a variant of another type or an invalid one yields an empty record, and HEIC sorting and filtering results don't change.